GETBUFFER tests only ever write into a destination that starts on a 64-byte boundary. A client's buffer can start anywhere. The vector kernels must produce the same bytes for every start offset, without writing outside the buffer, at every kernel level.

At present the GetBuffer tests hand GETBUFFER a Guarded payload that sits exactly 64 bytes into its vector. The destination therefore always starts wherever the allocation is aligned. The vector paths write a few samples one at a time until they reach an aligned store, and with this setup that lead-in and its boundary handling are probably never exercised. I extend Guarded with a shift that moves the payload further from the front guard. GuardsIntact must then check every byte outside the payload, not a fixed 64 on each side. Reusing the existing helper is better than hand-rolling misaligned pointers in the test, because the guards still catch stray writes.

The new test loops over each level via AtLevel and over output modes 2, 3 and 5. It uses shifts from 0 up to 63. It tries length 3, which is probably shorter than any lead-in, and length 70, which reaches the vector body. It pins the payload against reference::OutputMode and asserts the guards are intact. The benchmark gains a matching destination offset as well.